Classifying a completed engine page currently takes a bare engine number plus the engine's next-page link text as a separate argument. Every caller has to look up that text itself and keep it paired with the right number. The classifier should work from the engine itself. It should also still give a sensible answer for a browser that belongs to no engine.

Right now ClassifyEnginePage takes an int engine and a nextPageText string_view. The number goes to AsksForVerification, which calls VerificationMarksOf(engine). The caller separately passes the engine's next-page text, which a link's text must start with for the page to count as results. Other code is moving from numbers to SearchEngine rows. The table offers Engine(EngineId) and EngineAt(n), and EnginePages gains EngineOf(browser), which returns nullptr for a browser that is not an engine page. Passing a const SearchEngine* lets the classifier read engine->pageTurn.next itself, so the pairing can't drift.

I choose a pointer over a reference because the header now promises that, without an engine, only the generic verification marks are known. So a null engine is valid input. VerificationMarksOf must accept the pointer and handle null, which still needs a look. With null, nextPageText is empty, and the existing empty check keeps a stray empty prefix from matching every link. The HTTP 400-and-up check stays first. Callers in EnginePages need updating to pass EngineOf(browser). Tests should cover a null engine, a next-page link match, and an error status overriding results.